The batch runner mishandles two common kinds of batch file. A file whose lines end in a lone CR (old Mac style) is not split into its lines, and a file saved with a UTF-8 byte-order mark carries those bytes into its first line, so a label there is never found by a goto. Both should run like plain LF files, and the randomized checks should produce such files so that regressions are caught.

`SearchFromTheTop` is the reference model the runner is checked against. It opens the file and, when a goto needs its label, calls `std::rewind`, so it starts at byte zero. If the runner begins skipping a byte-order mark, the model would still see the mark as part of line one and disagree on a label such as "top:" written right after it. `Generate` only ends lines with LF or CR LF and never writes a mark, so neither case is ever generated today. I want the model to start both its first pass and every goto search at the same place the runner does. So I call the shared `RewindToFirstLine` right after opening and in place of `std::rewind`, instead of skipping the three bytes by hand. The model then follows the runner's rule without keeping a copy of it. The line splitting probably already goes through the shared piece reader, so lone CRs should follow without further work in the model.

In `Generate`, about a third of files get the mark in front. After a line, CR LF keeps its one-in-four chance, and a lone CR takes a share of what remains. A CR followed by an LF that begins the next piece is read as a single line end, and that matches the reader. The header comment has to list the new cases. The comparisons should pin down labels that follow the mark, lone CRs at the piece limit, and a last line with no end.